The document commands (save, delete, status changes) and the header/parameter field panel each reach straight into the whole template window. They read its public datasets, flags and colours and call its handlers directly, so neither can be built or tested without a complete window. The master–detail sums also depend on what a grid footer happens to show. Formula fields do not reliably recompute, or carry their sums up, when a value changes. I want both parts to rely only on a narrow description of what they need. Sums should be taken over the rows themselves, and formula fields should follow their inputs.

Today the document command code holds a TemplateFrame& and touches its members freely: client_hdtable, client_dttable and client_detailtable, DocCode, conn(), the ReadyOff guard, and the window itself as the parent of messages. FieldPanel holds a raw TemplateFrame* and includes its header to get the header record, data_gfield, the colour members, Ready, the first grid for tabbing, and the HD* key and exit handlers. Both files include TemplateFrame.h just for this. The result is that testing a save or a rollback needs a real window with a form, grids and a connection, and any change to TemplateFrame's layout ripples into both.

For the commands I'll have TemplateFrame inherit an abstract doc::DocumentHost and implement it. Most of what they already call becomes an override: kind, showStatus, showCreatorLine, reloadDetails, followDetailRow, headText, writeLog, rereadHeaderRow, carrySums, updateTaskCaption and showRowPosition. The raw members become accessors: connection, messageParent, header, lines, subLines, definitions, subLineDefinitions, formId, formText, docCode/setDocCode, handlersOn/setHandlersOn, and showCurrentDocument, which just runs client_hdtableAfterScroll. The sum lists come back together as one SumPairs value instead of four loose string lists plus DetailTableName. DocumentActions can then take a DocumentHost&, and a HandlersOff guard on the interface replaces TemplateFrame::ReadyOff. I prefer an interface here to just forward-declaring TemplateFrame, because a fake host in a test can then supply datasets and record calls.

For the panel an interface would be overkill. What it needs is a handful of pointers and callbacks, so a plain FieldPanel::Host struct is a better fit. It holds the window, record, field definitions, tab target, pointers to the three colours and to Ready, a connection getter, and lambdas for lookup, key filtering, typed-key filtering, leaving an editor and a changed field. TemplateFrame builds it in panelHost() and passes it both to the form-loaded Panel3 through setHost and to a freshly built one. The colours and Ready stay pointers so the panel sees later changes. The callbacks should run through a guard that does nothing once the window pointer is gone. Since FieldPanel::Host becomes a return type on TemplateFrame, FieldPanel.h has to be included instead of forward-declared.

Sums are the second issue. The current code takes "the footer sum" of a detail column, meaning what the grid footer shows or a fallback over the shown rows. That ties a stored header value to grid state, which a host-based command can't see. I'll define it as the sum of the column over the lines, and over a line's sub-lines for the three-table case. The comment on DetailSumText is updated to match, and the grid-based footer helper goes away.

Formula fields should recompute when their inputs change. The handlers depend on the definitions, so I'll install them from AfterOpen of data_gfield and data_detailgfield, and only for documents. Because the definitions can be read again, watchFormulaFields and watchSubLineFormulas must first forget the handler ids they registered earlier. They keep separate lists for the header, the lines and the sub-lines, and the helper has to tolerate a dataset that has already been freed. data_detailgfield may be absent, so that watch is conditional.

Tests should check that a failed transaction restores DocCode and the header values through the host with handlers off, and that a rejected row reports through messageParent. Header sums should equal the line sums, with the shorter pair list deciding how many pairs count. Reopening the definitions must not double the formula handlers, and panel callbacks must stay silent after the window is gone.